The ANSI frame encoder writes each frame into one fixed buffer, 256 KiB, with no per-byte bounds check. The only reason to believe a frame always fits is a comment saying the buffer is "large enough for any canvas in any layout and style", and nothing backs that claim. A very wide terminal, 24-bit colour, double-width cells and a colour change on every cell could all combine to overrun it. I want the worst-case frame size derived from the encoding's rules, written down, and checked at compile time against the buffer size, so that a later change to the encoding cannot quietly break it.

Today `encode_ansi_frame` trusts `ANSI_FRAME_CAPACITY` (256 × 1024 bytes) blindly. The number is asserted, never derived. The encoder's own internals also quietly limit the screen: a `Run` stores its start and end columns as `std::int16_t`. The screen coordinates the encoder works with come from an int-sized screen, so a terminal wider than 32767 columns would overflow them. Any bound I derive would then be counting positions the code cannot even represent.

I'll build the bound from how the encoder spends bytes. Each run costs at most one cursor move, or instead a written-through gap when that is shorter. After that comes at most one colour sequence, then the run's glyphs. Every run covers at least one canvas cell, or the on-screen part of one. So charging each of the 80×50 cells the worst case of all three parts is an upper bound:
- The longest cursor move is the full CSI row;column H with two 10-digit numbers, 24 bytes.
- The longest colour is the 24-bit form for both halves, 2 + 2·16 + 1 + 1 bytes.
- A double-width cell needs two glyph columns.
- Once per frame comes the sync bracket (8 + 8 bytes) plus the 24-bit clear-screen, 19 bytes.
I'll name each term as a constant and give the sum as `ANSI_FRAME_WORST_CASE`. A `static_assert` then ties it to the capacity. I prefer this to adding bounds checks in the hot write loop, and to simply enlarging the buffer: the first costs every byte written, and the second just swaps one unproven number for another.

A bound written in a header can drift from the bytes the encoder actually emits. So next to the real sequence constants I'll assert that the actual bytes fit the counted sizes: SYNC_BEGIN/SYNC_END/CSI/BLACK_RGB/ERASE_SCREEN against the bracket term, BLACK_16 no longer than BLACK_RGB, and CSI plus two DECIMAL_CAPACITY numbers against the cursor-move term. I'll also widen `Run::start`/`end` to `int` and drop the casts in `take_row`, so wide screens match what the bound assumes.

Tests should confirm that frames replayed on the model terminal never fault and never draw outside the expected window, including in wide layouts. The per-cell comparison that lives inline in the ANSI frame test probably belongs in a shared helper, so other tests can reuse it. The compile-time assertions cover the rest.